A busy-wait window that begins right after a dialog closes often appears in a screen corner instead of over the window the user is working in. At that moment no window is active yet, or the one recorded is the dialog that just closed. The wait window should always appear centred on the window it waits for, or at least centred on the screen.

Today showWindow centres the wait window only when QApplication::activeWindow() returns something. It calls adjustSize inside that branch too. When no window is active, which is the usual state the instant a dialog closes, the window is neither sized nor moved, and it lands wherever the platform puts it. I will always call adjustSize, then ask a new helper, waitedFor, for the target window. It tries the active window first, then m_active, then the window of m_focus. These members are probably captured when the wait begins, and that needs a look. A candidate counts only if it is visible and is not our own window, so a closed dialog is skipped. If none of them counts, I take the first visible top-level widget of type Qt::Window. I do not accept any top-level widget, because that could pick a tool window or a popup. If nothing is found at all, I centre the window on the primary screen's available geometry.

The test shows a main window, opens a dialog over it, makes the dialog active, hides it, and clears the active window. It then starts a wait with a short show delay. It checks that the visible wait window's centre lies within a Manhattan distance of 20 of the main window's centre.